The opening movie on the title menu plays without sound, even when the AVI file has an audio track. The movie's sound should play along with its frames. When the track cannot be decoded, or no sound device opens, the movie should still play, just silently. The sound should be read from the AVI under the same rules the video reader already uses: a plain file only, opened as AVI and nothing else, with FFmpeg's own log output kept quiet. That way audio and video accept and reject exactly the same files.

Right now this file opens an AVI through a helper, openAvi, that sits in an anonymous namespace together with its FormatCloser deleter, the FormatPtr alias and quietLibraries. openAvi checks that the path is a regular file and forces the "avi" input format. It sets protocol_whitelist to "file" and opens the file as a "file:" URL. It returns null on any failure. quietLibraries lowers FFmpeg's log level to AV_LOG_FATAL once, through a once_flag. All of this is private to the video side, so the movie's sound track has no way to be opened the same way.

I want a separate audio reader for the movie's sound, probably in its own source file, that the title menu can call. It needs the same opener. Copying openAvi into it would let the two drift apart: one might loosen the protocol whitelist or forget to quiet the log, and then audio and video could disagree on what counts as a valid movie. Putting the audio decoding into this file would tangle it with the video stream code. So I am giving openAvi a home in a small header, with FormatPtr and its deleter, under an avi namespace. The deleter must be a complete type in that header, because FormatPtr is a unique_ptr whose deleter type is part of the type.

quietLibraries stays internal, in an anonymous namespace inside avi. openAvi still calls it first, so any caller gets the quieted log without having to know about it. The body of openAvi keeps its behavior: a directory or missing path still returns null before FFmpeg opens anything, and a non-AVI file still fails because the format is forced. Using-declarations for avi::FormatPtr and avi::openAvi let the existing stream code here keep its unqualified calls.

Elsewhere, the title menu needs its own sound device and buffer, and the test helper that writes numbered AVIs needs to emit real audio through a chosen encoder, rate and channel count. Tests should pin down three things. Sound read from a generated AVI carries the expected tone. A movie without audio, or with audio that won't decode, still plays silently. A non-regular or non-AVI path is rejected the same way for both audio and video.